The results table sizes its columns from the visible rows plus a spread sample of the others. In a large file, the widest text in a column can sit in a row the sample skips. That column then comes out too narrow and the text is cut off. Measuring every row the usual way is also no answer: that was most of the wait between clicking a file and seeing its table. Each column should fit its widest cell across all rows, and the table should still appear about as fast after a click.

Today the constructor calls setResizeContentsPrecision(kSampleRows) on the horizontal header, with kSampleRows at 64. Refit calls resizeColumnsToContents, copies each header sectionSize into m_contentWidths and hands off to Spread. Qt therefore sizes each column from a sample of rows, and the widths are only as good as that sample. The comment that goes with it assumes a file's cells share one format. That is not quite true: one longer value in an unsampled row is enough to get elided. Going back to full precision is what used to make the click slow, because the delegate lays out every text it measures.

My plan is to take the header out of the measuring and do it myself in Refit. A cheap pass covers every row: each text's width is estimated by summing per-character horizontalAdvance values from the view's font, cached in a hash so each character is shaped only once. Only the rows whose estimate is within a few pixels (kEstimateSlack) of the column's widest estimate go through the real delegate sizeHint, because kerning can put any of them on top. I want the estimate only to pick candidates, never to give the final width. The candidates are de-duplicated by text, since one value repeated down a column needs a single measurement. I stable-sort them by estimate, descending, and cap them at kMaxMeasured so a column of near-identical widths cannot bring back the old cost. I considered raising the sample size instead, but that still guesses, and it still pays the delegate's price for every sampled row.

The result also has to match what resizeColumnsToContents produced. So I add one pixel for the grid line when showGrid is on, and start each column's width from the header's sectionSizeHint, or from 0 when the header is hidden, so a title wider than its data still fits. I build the QStyleOptionViewItem from the view with initFrom and its font. With no model I clear m_contentWidths and return before Spread. With zero rows every column falls back to its header hint. Refit no longer resizes sections itself, so I still need to check that Spread applies m_contentWidths to the header in every case, not only when there is spare width to hand out. The estimate uses the view's font. If items ever carry their own font role the ranking could drift, but the results model probably does not do that.

Around this, the results table gets a CTextCellDelegate, and the results model fills a file's rows with its signals blocked and then emits a single dataChanged, so the view is not handling a notice per item. The window-refresh benchmark switches to timing a real mouse press and release until the results viewport paints. Its reference becomes a bare QTableView showing the same texts.

A test should fill a table whose widest text in a column sits far down, past any sampled position, and check that the column is at least that text's delegate width. It should also cover a header title wider than all cells, a column with many equal texts, and an empty model, which must leave no content widths behind.